The traffic generator keeps its own private copies of the largest standard (11-bit) and extended (29-bit) CAN identifier values. These duplicate limits that belong with the CAN identifier type. The generator should take the limits from that single shared definition, so they cannot drift apart.

Right now the generator's .cpp has an anonymous namespace holding kMaxStandardId (0x7FF) and kMaxExtendedId (0x1FFFFFFF). NextId picks one of them as the upper bound of a uniform_int_distribution when no explicit id list is configured. For Mixed it decides per call, from the low bit of the random engine, whether the id is extended. The values are right, but they describe CanId, not the generator. Other code that checks or builds ids probably needs the same bounds, and keeping separate copies invites mismatch.

I'll read the bounds from CanId::kMaxStandard and CanId::kMaxExtended and delete the local constants. Those members have to exist in the CanId header with the same values, and anything else using private copies should move to them too; that still needs a look. Behaviour shouldn't change. A test should pin the inclusive bounds, standard ids never above 0x7FF and extended never above 0x1FFFFFFF, and check that a fixed seed still produces the same sequence.